The test helpers that record log lines and started programs are copied into several test files. The copies have already drifted: some guard their state with a lock and expose accessors, and others expose bare public fields. The update hand-off tests read and set those fields directly, even though the launcher may be used from a background thread. I want one shared recording launcher and one shared recording log used by every test, so they behave the same everywhere and can be read safely while work runs in the background.

In the update hand-off tests, `launcher_` is treated as a plain struct. The assertions read `launcher_.started` directly to compare against `{program_}` or to check that it is empty. The failure case sets `launcher_.succeeds = false` before `RunUpdate()`. One other test file carries its own `RecordingLauncher`, which keeps `started_` behind a mutex and exposes `Started()`, and other test files carry their own `RecordingLog`. Because `WaitUntilIdle` is involved, the launch probably happens off the test thread, so reading a bare vector is probably a race. The mutex-guarded versions avoid that.

I'm making the launcher in the shared support header the one everyone uses. That means this file has to go through its accessors: `Started()` returns a copy taken under the lock, and `SetSucceeds(false)` replaces the direct field write. I'm not keeping public fields alongside the accessors, because then the thread-unsafe path would survive. The GUI test header's local copy always returned true from `StartProgram`, so the shared class must still succeed by default. Otherwise those tests would change behaviour without anyone noticing. `RecordingLog` moves to shared support in the same way, and the local copies go away. Separately, the five-picture mapping for main-window buttons is duplicated between `MainWindowPictures::Set` and the skin preview. I'm pulling it into one free function both can call.

The tests should keep pinning the same behaviour. A successful update enters update mode, starts exactly the chosen program once, and forgets the path. No program chosen, a missing program, or an unsent report starts nothing. A launch that fails reports `MAIN_SHELL_ERROR_TEXT` and clears the path. `Started()` should only be read after `WaitUntilIdle` where a wait applies, and `SetSucceeds` has to be set before `RunUpdate()`.